When saving a customer fails, the screen can end up wrong: the record has already left its editing state in the middle of the transaction, and if the customer was deleted elsewhere an edit may come back as a new insert. Saving should leave editing only once everything is committed, keep the typed values on failure, and report a deleted customer as a conflict.

Right now salvar calls q.post() inside connection()->transaction, so the dataset leaves its editing state before the commit. It then edits and posts again to set Codigocliente from Contador, and copies Cgc. Because of this, a failure or a lost-session retry needs takeSnapshot and restore. restore cancels, refreshes, relocates the row by Contador and sets the typed values again. That is fragile. If an edited customer can no longer be located, restore appends, which turns the edit into a new insert. Also, the transaction body has to track a posted flag across retries.

I want to stop working around the dataset's state. I'll capture the pending write with prepareWrite and run it as plain statements inside the transaction wrapper from moneyaction.h. Then I'll set Codigocliente with a single UPDATE guarded by IFNULL(Codigocliente, 0) = 0, copy Cgc the same way, and call q.written(contador) only in afterCommit. The Cgc copy is cut to the width of the Cgccpf column. For a customer deleted elsewhere, I still need to check that the write reports a conflict and that the row is read again so it leaves the list. Tests should cover four cases: a new customer without a code gets its Contador; Cgc lands in Cgccpf and cnpjcpf; a failed save keeps editing state and typed values; and a deleted customer throws the conflict instead of being inserted.